Uploading a file to the controller sometimes goes wrong when the board is slow. After each piece is sent, the uploader reads whatever reply has arrived so far. If the controller is still busy writing flash, that read comes back empty. The upload treats the silence as an answer and moves on, so a late reply or a traceback can be missed. The uploader should give a slow controller a reasonable time to answer before it concludes nothing is coming.

Today, `upload` splits the text into pieces. For each piece it writes `Statements::writeBytes(...)`, waits `kPiecePauseMs` through `pause`, and then does a single `m_link.readAll()`. That result is decoded, printed, and checked for `kTraceback`. The pause is the piece spacing minus `SerialLink::kQuietMs`, so it is short. A controller still committing the previous write to flash can reply after it ends. In that case the reply is empty, the traceback check passes trivially, and the next piece goes out on top of an unfinished answer.

Raising `kPiecePauseMs` would slow every piece even when the board answers promptly. So I'd rather keep the pause as it is and add a separate read helper. It reads once, and if nothing has arrived it keeps calling `readAll()` until either some bytes show up or a deadline of `kSilenceLimitMs` (1000 ms) expires. A `QDeadlineTimer` keeps the bound simple. The loop stops at the first non-empty read, so it waits only for the start of a reply and does not try to gather the whole of it. A truly silent controller costs at most about a second per piece before the upload moves on. The helper needs a private declaration in the header and the `QByteArray` include there. I'm not certain `readAll()` blocks for the quiet period rather than spinning, so that needs a look. The wait also doesn't consult `m_stop`, which means a stop request can be delayed by up to the limit. A test should cover three cases: a reply that arrives after the pause is still printed and checked for a traceback, an immediate reply returns without extra waiting, and total silence returns empty after roughly the limit.